The geo text import test's last TSV row holds malformed quoting: a bare quote inside `a"b` and a quote closed mid-field in `"x"y`. The fixture should only use well-formed quoted fields, including an escaped quote and a tab inside quotes, so the test checks real TSV handling. Also, the iconv helper call needs qualifying so it resolves to the intended `Run`.

The fixture kTsv ends with the row 35.6655, 139.7621, a"b, 7, "x"y. Both quoted bits are malformed: a"b has a stray quote in an unquoted field, and "x"y closes its quote and keeps going. Whatever the parser does with them is implementation-defined, so the expected values tied to this row pin down accidental behaviour. I am rewriting the row as well-formed TSV: "a""b", which should decode to a"b, and "x<TAB>y", a quoted field holding a literal tab. That also tests the tab-inside-quotes case. The column count stays the same. The expected values for this row probably need updating to match: a"b, 7, and x, tab, y. Each encoding case should check this.

Separately, the iconv call in the encoding helper uses an unqualified Run. I qualify it as importtest::Run so it can't bind to a different Run, possibly one on the ItemScenario base, and the name lookup is clear.